The panel tests keep two separate fixture tests for behaviour that belongs together: how a panel's edges move it and its corners resize it, with each change stored, and how a pane whose stored position lies outside the view returns to its default place. I want these folded into one test. The suite should stay smaller and quicker to run while still checking everything it checks today.

Today PanelTest has EdgesMoveCornersResizeAndEachChangeIsStored, which loops over cases built from a Case struct and ends by checking that the panel centre hits MovablePanel::Hit::Client. A second test, APaneStoredOutsideTheViewReturnsToItsDefaultPlace, writes "ScoreSheet pos x/y" to the profile for three stored positions and builds a Resizable ScoreSheet panel for each. Each TEST_F builds its own fixture with a QWidget view, so having two costs setup with little gain. Other test files are being tightened in the same spirit, so I'm doing the same here.

I'll move the stored-position loop to the end of the first test, add a comment marking that section, and rename the test to EdgesMoveCornersResizeEachChangeIsStoredAndLostPanesReturn. The loop's array is called cases, which probably clashes with or shadows the earlier case table in the same scope, so I'll rename it to places. One thing I need to check: the earlier part writes to the profile and creates panels. The off-screen checks rely on their own writes to "ScoreSheet pos x/y", so leftover state shouldn't matter. But if the earlier cases also use a ScoreSheet prefix, stored sizes could carry over. That needs a look. The three expectations stay the same: in view stays put, far right falls back to (20, 30), partly inside is left where it was.